Import checking has its own copy of the rule for which characters count as blank or control when it decides that a cell is empty. That copy can drift from the trimming used everywhere else. A cell should count as empty exactly when trimming would leave nothing, with one rule in one place.

In checkImport, each mapped column's raw cell text goes through the file-local trimmedEmpty. That helper uses std::all_of to test for code units at or below 0x20, or in 0x7F to 0x9F. It was written to match trimText's blanks and controls, but it restates the rule rather than using it. The trimming code already has trimmedView, which finds the kept range without copying. It sits in an anonymous namespace, though, so checkImport cannot reach it. I'll take trimmedView out of that namespace, declare it in the trim header next to the trimText overloads, delete trimmedEmpty, and test trimmedView(raw).isEmpty(). This still makes no copy, and the decision to skip a cell now follows whatever isBlankOrControl defines. I still need to confirm that isBlankOrControl matches the old ranges, in case the behaviour shifts.

A missing cell arrives as a null QString and should still come out empty. An all-blank cell trims away entirely, so checking the ends alone is enough. Tests should pin down several cases. A cell of only spaces and control characters is skipped. A cell with text between blanks is checked. For any input, trimmedView is empty exactly when trimText returns an empty string.